Every setter on the intake analysis evaluates the whole list again right away. A form that sets the standard, the divisor and the rows in a row evaluates three times, and only the last result is ever used. Setting several inputs should cost a single evaluation, done when a result is first read, and later reads should reuse it. Tests and benchmarks also need a way to check how often the list was evaluated.

Today `setStandard`, `setDivisor`, `setSumsRetinol` and `setRows` each end by calling the private `evaluate()`, which runs `EvaluateIntake` over the rows, compositions, divisor, standard and retinol flag. `clearRows` goes through `setRows`, so it evaluates too. Configuring a fresh analysis therefore evaluates once per setter. The obvious alternative is a batch setter or an explicit `evaluate()` that callers must remember to invoke. That spreads the responsibility to every caller, and a forgotten call leaves stale numbers on screen. I'd rather make the getter lazy. The setters only set a stale flag, and `evaluation()` becomes a const method that recomputes when the flag is set. That means `evaluation_`, the flag and an evaluation counter all become `mutable`. A new analysis starts stale, so reading it before anything is set still returns a real evaluation.

`totalCost`, `reportTallies` and `sources` read the rows directly, so they must not trigger an evaluation. Copying an analysis should carry both the cached result and the counter. The test should pin down that the count is 0 after all the setters, 1 after several reads, stays 1 on a copy that is read, and goes up by exactly one after two `setDivisor` calls and a read. It should also check that the re-read protein ratio reflects the last divisor.